The connection explorer is hard to work with once it holds many connections and objects. There is no way to narrow the tree to the objects whose name matches a word. Refreshing rereads every connection and closes all the open ones, when usually only one needs it. Nodes have no context menu. Double-click and Enter do nothing useful. If another process edits Verondal.xml, the open explorer does not notice. I want a name filter above the tree that ignores case, a per-connection refresh from the context menu, properties on activation, and a tree that follows outside changes to the file without reloading everything.

Today the explorer's only full refresh is CargarArbol, which rebuilds every connection unopened and closes any that were open. A DBA who only added a table to one database loses every expanded branch. Nodes have no context menu. Activation falls through to the tree's default of expanding. Nothing watches the connections file.

For refresh I am adding ActualizarConexion(strId). It rebuilds only that connection's node and reopens it if it was open, so siblings are untouched. A test should check that a new table shows up and that the other connection stays connected with its branch identical. The filter is a QLineEdit between the toolbar and the tree, driven by a single-shot timer, so filtering waits until typing pauses instead of walking the tree on each key. This mirrors the results-comparison window. Filtrar hides nodes recursively through FiltrarNodo. A node stays visible if its own name matches, case-insensitively, or if any descendant does, so folders and connections above a match remain. Only loaded children are searched. Opening connections just to filter would be slow and could hang on a dead server. The empty string must unhide everything, and the test should check that.

MenuContextual builds the menu from the toolbar's commands with the same enabled state, plus "Actualizar" for that connection alone. It returns a menu the caller owns, so tests can find actions by object name and trigger them without showing anything. I turn off expand-on-double-click, and activation opens properties. A folder must still toggle, though.

For the file, a QFileSystemWatcher with a short wait timer coalesces bursts of writes. SeguirArchivo then reloads the collection and IgualarNodos reconciles. It removes nodes whose connection is gone, adds nodes for new ones, and resets any node whose connection object was replaced. Editors often replace the file, so the watcher probably needs re-adding after each change.